The starting study tests no longer build. Each study row and each study curve now carries a starter, and the study names a row through that starter instead of through the old integer start method and the `studyStarterName` helper. The tests need to read each row's name and each curve's starter name through this starter, so that they still check the table and the graph description against the study.

The test for the study window's table compares the first column of each row with `row.name`. The graph description test builds each expected entry from `studyStarterName(curves[n].StartMethod)`. In the study header, the starter list and `studyStarterName` give way to the starter table in motor/starter.h. `studyCurves` now fills each curve from `row.starter`, and the legend takes its names from `starter.studyName()`, which returns a string_view. So the curve no longer has a `StartMethod`, and the free naming function is gone. The row now gives its name through a call, `row.name()`.

For the description check, I build the expected string from `curves[n].starter.studyName()`, wrapped in a std::string and passed through QString::fromStdString. That is enough for an ASCII-safe comparison and keeps the test close to how the legend derives names. I keep the assertions themselves the same: ordering of unsuitable rows, the recommended marker, and the final time in seconds. The header's caption constants have also moved out, probably into study/studysheet.h, so I include that header for anything the test takes from the sheet. I still need to check which of those names the test uses.